Coder.parse_content is slower per document than it needs to be. For every document yielded from the gzip-compressed content, it looks up self.doc_class and then doc_class.from_display from scratch, even though these almost never change during a parse. When from_display is the built-in dict, the call also goes through the general keyword-call path just to build a plain dict from the parsed members. Parsing large content should avoid this repeated per-record work, while still seeing any reassignment of doc_class or from_display made mid-parse.

Today, each time ContentParser finishes a record, it calls PyObject_GetAttr on self_ for s_doc_class and again on the result for s_from_display, with no caching. It then calls call_with_mapping or call_with_members. call_with_members either builds a presized kwargs dict when the callable has no vectorcall, or fills args_ from members_ for a vectorcall. Two full attribute lookups per document add up over a long stream, and that cost does not depend on what the record holds.

I want to keep one cache per lookup site as members, doc_class_ and from_display_, using the AttrCache from common/attr_cache.h. The helpers beside it, dict_version, the new type_version and str_keyed, suggest it will check the instance dict's version tag and the type's version tag. An unchanged tag means the cached result still holds, so a reassigned attribute gets looked up again. A type_version of 0 means nothing can be told from it, and the cache has to fall back to a real lookup there. I would rather do this than hoist both lookups out of the loop, because that would go stale if user code changes doc_class while the generator is suspended.

For from_display being dict itself, I build the dict directly with PyDict_SetItem over members_.names and values, so it comes out as dict's own vectorcall would make it. The iteration order has to match the names tuple. Tests should cover several things: reassigning doc_class and from_display mid-iteration, a subclass's from_display, a dict result with the right key order and values, and error propagation from a failed lookup.